Zintrel always opens on the folder it was started from. There is no way to tell it which folder to list. That is awkward when it is launched from a file manager, a desktop entry or a script, because the working directory there is often meaningless. I would like to pass a folder on the command line, either as a path or as a file:// address, and have the main window start on it, showing the volume list and the folder tree for that folder. When no folder is given, it should behave as it does today.

At present TForm1's constructor takes only the dialogs, the shell opener and the PDF maker, and the start folder is fixed in two places. buildFolderPickers asks currentFolder() for the folder and passes it to showVolume together with the root of its volume. Separately, fillVolumeList works out the selected volume from QDir::currentPath(). Both read the process's working directory on their own, so the window cannot be pointed anywhere else. The two readings could also disagree if one of them were ever changed.

I want to give the constructor a QByteArray startFolder, defaulted to empty so existing callers keep compiling. The constructor decides once: if startFolder is empty it uses currentFolder(), otherwise it uses startFolder. That single value goes into buildFolderPickers and from there into fillVolumeList. fillVolumeList then finds the start volume from QFile::decodeName of that value rather than from the current path, so the selected combo entry matches the folder actually shown. I keep it as raw bytes rather than a QString because the rest of the folder handling works in file system encoding. A name the locale cannot decode should still reach showVolume intact. Only volumeOf needs the decoded form, and a lossy decode there affects only which root is chosen.

Checking and normalising the argument does not belong in the window. main parses it with QCommandLineParser, which also gives --help and --version, and rejects more than one positional argument. It recovers the raw argv bytes for the folder, because Qt decodes arguments through the locale. The result goes through resolveStartFolder, which is expected to turn a file:// address into a path and report a missing or unreadable folder as a problem. I still need to look at that helper; probably it leaves the folder empty when it reports a problem, so the window falls back to the current folder. main shows that problem in an error dialog once the event loop runs. The window itself trusts that it gets a usable absolute path or nothing. The header comment should say the path is full and that empty means the current folder.

The test fixture's createWindows needs an optional folder argument that it passes to TForm1. Tests should cover three cases. Given a folder on a path other than the fixture's current directory, the tree and file list start there. The volume combo selects that folder's volume. With no folder, the start is still the current directory.